On large schedules the column-generation solver misbehaves near its deadline. The exact pricing search keeps only a thousand columns per call, so on big instances the master receives few columns from each expensive full search and needs many rounds. At the end, the integer search is always given at least half a second or a second, even after the run's deadline has passed, and this overruns the time budget. I want pricing to return enough columns for big schedules. I want the integer search to respect the real time left and to be skipped when almost none remains.

Today, when heuristic pricing finds no columns, the exact search runs with `opp.maxColunas` fixed at 1000 and `parcial` false. On a large schedule that whole search is long, and the master gets at most a thousand columns from it, so more rounds of that long search are needed. I want the cap to grow with the instance: `std::max(1000, 2 * n_)`, so there are at least a thousand columns and two per task when there are many tasks. It stays a whole search, so the reasoning in the existing comment about cut searches proving little still holds. I only reword that comment so it no longer says "best thousand".

The end-of-run integer solves clamp the remaining time: one call site uses `std::max(1.0, ...)` and the other uses `std::max(0.5, ...)`. The backend clamps again to 0.5 in `setMaximumSeconds`. So even with the deadline already gone, `ResolverInteiro` runs for at least half a second. The comment I am adding notes that the first relaxation does not look at the clock anyway, so a tiny budget still pays for that relaxation. Adding more slack is not the answer. Instead I pass the true remaining seconds, and I skip the search entirely when `resta` is at or below a new threshold `kMinInteiro` of 0.2 seconds. At the first site this means the guard short-circuits and no `Considerar` call happens, but `Fechar(continuar)` still runs. At the second site the function returns false, the same as a failed solve. In the other file the Cbc floor drops to 0.01 so it no longer inflates what we pass. Negative `resta` is covered by the same guard.

Callers of the second function probably treat false as "nothing better found". That needs a look, to confirm that skipping is handled the same way. Tests should check three things. With little time left, no integer search starts and the run finishes near its deadline. With ample time, behaviour is unchanged. On an instance with more than 500 tasks, exact pricing may return more than 1000 columns.